Several benchmark programs each carry their own copy of the same main(): set the client's retain-freed-memory policy, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should get this startup from one shared place, so every run is measured under the same memory policy.

In this file, main() calls retainFreedMemory() without a namespace. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs the benchmarks and shuts down. The pay-run benchmark repeats the same sequence but calls plat::retainFreedMemory(). So the copies already differ in how they name the policy call, and the comment here names the function in its text. I plan to put the whole sequence into one function in a header one directory up, runBenchmarksRetainingMemory(argc, argv). Each main() then returns its result. The header takes over the include of Memory.h, so this file no longer includes it. I also cut the function name from the comment, because the helper now owns that detail.

The helper must keep the order: set the memory policy before Initialize, so every benchmark runs under it. It must keep the return of 1 on unrecognised arguments, and it must still call Shutdown. I still need to check whether any other benchmark mains carry the same copy. A test should pin down that a bad flag still exits with 1 and that a normal run exits with 0.